Several source files in the project no longer follow the project's formatting rules. Some lines run past the column limit, lambdas passed as the last argument are indented in different ways, and in one file the include block is out of alphabetical order. Nobody can run the formatter over the tree today without getting a pile of unrelated whitespace churn, and real edits get buried in that noise. Please bring these files back in line with the configured style. The result must be a formatting-only change with no change in behaviour.

In this file the includes list <filesystem> ahead of <fcntl.h>. Sorted order puts fcntl.h first. TNoCaseLess::operator() and SameNameIgnoringCase pass their comparison lambdas as wrapped trailing arguments with deep hanging indentation. TFileSettingsStore::OpenKey splits its signature over two lines even though the whole thing fits on one line within the limit. This is what formatter output looks like after hand edits, or after the configuration changed. Other files show the reverse problem, such as the SubmitChoice call, the LearntCount expression and the ECliError messages, where lines go over the limit. They need breaking in the same pass.

I am not going to hand-tune each spot. I'll run the project's configured formatter over the affected files and accept what it produces, so that a later run changes nothing. I'll also leave alone things like the aligned trailing comments in the FindNextOptions test. The formatter re-pads those itself, and I'll keep its choice.

The risk here is touching semantics by accident, so I'll confirm that only whitespace and line breaks move. The one reorder is the pair of system headers, and moving <filesystem> after <fcntl.h> should be harmless because neither depends on the other. No new test is needed. The existing suites, including the settings and sort/search tests, should still pass unchanged. A second formatter run producing no changes is the real check.